Two benchmark programs each build the same "scan table" of about twenty fields (the types the trial and trend tables use), and each has its own copy of the table definition and record generator. One is the file-layer benchmark. The other is the program that times a scan while another program appends. The copies can drift apart without anyone noticing, and then the two programs no longer measure the same data. There should be one shared definition of the table shape and its records, so that both benchmarks provably build identical tables and any change is made once.

This program, the one that times a scan while an appending child program adds rows, has its own walkTable() and walkRecord(key, rng). walkTable builds a 4096-byte-block table keyed on one field. Its fields are TrialDateTime, Description, Mode, Duration, Valid and Flags, then Value1 to Value14. walkRecord fills a record for a key: a timestamp one minute per key from 2000-01-01, a description naming the key, "Trial" or "Manual" depending on key % 3, a fixed "00:30", a logical from the key's parity, key % 1000, and fourteen numbers drawn from the generator. The comment says plainly that this is the shape of the file-layer benchmark's scan table, and that benchmark has an identical benchTable and benchRecord pair. So there are two copies held in step by hand.

I want to move the pair into the bench support library, next to BenchFigures, as a ScanTable.h header that gives bench::ScanTable() and bench::ScanRecord(key, rng). Both programs then include it. I could have one program include the other's source, or keep the copies and add a comment linking them. Both are weaker than a header in the support library both already link against. The other benchmark's benchTable took an optional block size. The call sites I am changing use the default, so it probably doesn't matter here, but I should check whether anything else in that program passes a block size before I settle the shared signature.

In this file the changes are small. walkTable and walkRecord go, and so do the using-declarations for FieldType and TableDef, which only they needed. The table build in main and the append loop call the shared functions. Record and TableFile stay in use. The other benchmark swaps its calls the same way, including the spot where it counts fields to label the full-scan row.

The generator call order has to stay exactly the same. The appending child reseeds and regenerates, and keys go from `from` onward, so the records have to come out as they did before. ScanRecord must take the rng by reference and draw fourteen values per record in the same order. No new test seems needed. The check is that both benchmarks build and produce tables of the same record size and field count as before, which the other benchmark prints when it builds and in its full-scan row.